When the PostgreSQL server accepts a connection but never answers, a desk issuing a card can freeze far longer than it should. This happens when the server is hung or stopped mid-stream, when its machine is paused, or when its storage stalls. The timeouts we set today do not catch this case. Every connect and every statement should give up at a deadline the caller chooses, and should say clearly that it ran out of time. Setup tools at a terminal should still be able to wait without limit. A database whose encoding cannot store every character the desk writes should be refused up front, not written to.

Today the connection relies on libpq's blocking calls, bounded by connect_timeout, tcp_user_timeout, statement_timeout and lock_timeout, and a URI that sets its own connect_timeout keeps it. These only cover some failures. If the peer's kernel still acknowledges packets, tcp_user_timeout never fires. statement_timeout is enforced by the server, so it does nothing when the server process is stopped or its disk stalls. In those cases a blocking PQexec or result read waits indefinitely, and so does the card holding the door-lock lock.

I want the client itself to own the deadline. I will put the connection in libpq's non-blocking mode and wait on its socket with poll(), never past the deadline. Connecting becomes a loop over PQconnectPoll with the same waiting. Sending becomes a Flush that waits for writability, and each result comes from a NextResult that waits for readability before consuming input. I prefer this over a watchdog thread calling PQcancel. A cancel needs the server to answer, which is exactly what fails here, and another thread would make a class that is already not safe for concurrent use harder to reason about.

The deadline is an absolute steady_clock time_point, not a per-call duration. The shared record store wants one budget across all of a card's calls, and an absolute point lets it hand the same end time to each call through SetDeadline. The default is kNoDeadline, which is time_point::max(). When I turn it into a poll timeout, I must not subtract now() from max() or round it into an int. No deadline must mean poll with -1, and a deadline already past must mean fail at once rather than poll(0) forever.

After a timeout the protocol state is unknown. Input may be half read, or a pipeline may be half sent. So I treat the connection as given up: Ok() turns false, the handle is dropped, and the server rolls back the open transaction when it notices. TPgError gains a fault kind so callers can tell a timeout (TimedOut()) from a server answer with a SqlState, or from a lost connection with an empty SqlState. I still need to check that the predicate deciding whether records are held back treats a timeout as transient. A hung server should not be reported as a fault of the records. The broken_ and failedAt_ pipeline bookkeeping must also go through the new waiting paths, so that a pipeline cannot block in a flush.

For encoding, I will force client_encoding to UTF8 regardless of what the URI says. After connecting I will check server_encoding and throw with the NotUtf8 fault when the database is not UTF-8. This way nothing is written that would fail or get mangled character by character later. The store code that calls the constructor and runs its calls must pass deadlines, and should probably treat a NotUtf8 refusal differently from "server away".

Tests should cover these cases:
- A listener that accepts and never replies: the constructor must throw TimedOut close to the deadline.
- A server paused mid-statement: the statement must time out and the connection must then report not Ok.
- A deadline already in the past: this must fail immediately.
- kNoDeadline: this must still complete normally.
- A URI naming another client_encoding: this must end up as UTF8.
- A non-UTF-8 database: this must be refused with NotUtf8Database() true.
- A dropped connection: this must still surface as a statement fault with an empty SqlState, not as a timeout.